Two of our test files, the host run tests and the MQTT tests, each carry their own copy of the same helpers: reading a file into a string, checking whether text contains a substring, and spawning a child process with stdout and stderr sent to files. The copies have already drifted slightly apart. We want a single shared implementation that both test files use, so fixes and changes to process launching happen in one place.

Right now the host test file defines `Slurp` (an ifstream read into a stringstream) and `Contains` (a `find` against `npos`) in its anonymous namespace. Its `Child` constructor builds posix_spawn file actions that open the out and err paths on fds 1 and 2 with truncate and 0644, builds an argv vector from the strings, and calls `posix_spawnp` with `environ`. It sets `pid` to -1 on failure. The MQTT test's `Process::Start` does the same thing but orders it differently: it stores the return code, destroys the actions, then checks. It also has its own `Slurp`. Both declare `extern char** environ` just for this.

I'll move these into a shared test-tools header under a `process_support` namespace. In each file I'll pull in `Contains` and `Slurp` with using-declarations so the call sites stay as they are. `Child` and `Start` become one call to `process_support::Spawn(std::move(args), out, err)`, which returns the pid or -1. Keeping the Child/Process wrappers, rather than sharing a whole process class, leaves each file's Stop and signal handling alone. Those differ: the host default-kills in its destructor with SIGKILL, and MQTT's Stop defaults to SIGTERM.

The shared `Spawn` must keep the -1-on-failure contract, since `Stop` checks `pid <= 0`. It must also keep truncating the output files, because tests reuse temp paths. Includes for fcntl and spawn can probably be dropped from these files, but that needs a check. The build also needs the new header's directory on the include path. The existing host and MQTT tests are the regression check. Spawning a missing binary should still give -1.